When a test kills the simulator to mimic pulling out the adapter, its device-name link stays behind. That stale name can later point at another simulator's pseudo-terminal, and the watching program then reconnects to the wrong device. A pulled adapter should leave no device name.

Right now `SimProcess::Kill` sends SIGKILL through `Signal` and waits up to 5000 ms for the process to finish. Because the simulator dies without any chance to clean up, the symlink at `link` that it exposed as its device name is left on disk. Pseudo-terminal numbers get reused, so a leftover link can end up naming whichever pty takes that number next, for example the simulator of a later test. The program under test watches for the device name, sees it come back, and opens the wrong terminal. That breaks the "adapter pulled" scenario and can couple tests to each other.

The fix is for `Kill` to delete the link itself after the wait, using `std::remove` from `<cstdio>`. If the link is already gone, the call just fails and that is harmless. `Stop` probably lets the simulator clean up for itself, though that still needs checking. A test should assert that the device path no longer exists after `Kill`.